The Text To Speech window's "Add to Items List" reaches the open items list through the global main-window services. That hides a dependency. The window can't be built or tested without the whole main window in place. It should be handed the open list it adds to, as the other tool windows are being handed theirs.

Today SayoraWindow is built with only its two slider models, sldVolume and sldRate. In cmdAdd_Click, after MakeSpeechFile succeeds, it calls mainWindowServices().AddFilesToCurrentList and queues ReopenCurrentList through the same global. So the logic class quietly depends on a process-wide singleton. The recorder, item and list-properties windows have the same coupling, and they are getting the same treatment. I'll take a CurrentList& in the constructor, keep it in an m_list member, and include MainWindowServices.h in the header for the type. A global accessor would still be easier to reach, but an explicit reference makes the dependency visible and lets a test pass a fake list.

The deferred ReopenCurrentList step then captures this rather than nothing. That is probably fine because the step runs through platform::RunSteps before unloadWindow is called, but it's worth a look. frmSayora has to take the list and forward it, and RegisterSayoraWindow has to set the factory with the list and use an OwnerWindow for the modal parent. A test should check that Add reaches the given list with the new file and then reopens it, and that a failed MakeSpeechFile leaves the list untouched.